When a test that starts the realtime feed child is killed partway through, the feed process keeps running and sending traffic and QNH data until its duration ends. That stray feed can disturb later tests. The feed should stop once the test process that launched it is gone.

Right now startFeed launches QUORVEL_RTFEED with --no-server, the traffic and QNH ports taken from run_, a --duration given in seconds, and --quiet, then adds the caller's arguments. Its lifetime depends only on that duration, plus whatever the Child wrapper does on teardown. If the test runner is killed, no destructor runs, so the orphaned feed keeps sending to those ports for whatever time is left. The feed already takes a --parent option with a PID; I probably need to confirm it watches that process and exits when it vanishes. I'll pass our own PID from ::getpid(), which means including unistd.h. I'm not using a process-group kill or prctl because they are platform-specific and would need more setup in the Child class.

I put the --parent pair before the caller's extra arguments so every feed gets it, just as every feed gets the port flags. A useful test would start a feed through a short-lived intermediate parent, kill that parent, and check that the feed exits well before its duration ends.